Connection timeouts given in whole seconds misbehave when they are very large. A user can supply any unsigned 64-bit count. Adding such a value to the current time can overflow, so the deadline lands in the past and the connection fails at once. Waits longer than about 24 days do not fit the poll call and can wrap into nonsense values. A poll that returns early is reported as a timeout even though time is left. Huge timeouts should simply mean "wait a very long time": deadlines and socket timeouts should saturate, never wrap. A zero timeout should still be rejected.

Today `connect_address` takes a signed `std::chrono::seconds`, rejects counts of zero or below with EINVAL, and sets the deadline to `steady_clock::now() + timeout`. Inside the poll loop it truncates the time left to milliseconds, casts that count straight to `int` for `::poll`, and returns ETIMEDOUT as soon as poll returns 0. That breaks in three ways. A timeout near the top of the range overflows the time_point addition, so the deadline falls before now and the connect fails immediately. A remaining time above INT_MAX milliseconds becomes a garbage or negative poll argument. And truncation to milliseconds, together with treating rc == 0 as final, can end the wait while some time is still left.

I want one type for what the user actually gives: a `Seconds` alias over `std::uint64_t`, declared in the header so callers and tests can name it. Two small helpers do the saturation. `deadline_after(timeout, now)` works out the room left before `time_point::max()` in whole seconds. If the room is zero or less, or the timeout is at least that room, it returns the maximum time_point; otherwise it returns now plus the timeout. `now` defaults to the current time, so a test can pass a fixed point. `capped_ms(timeout)` returns `milliseconds::max()` once the count exceeds `max / 1000`. I expect other callers to pass that largest value to a socket option, where it probably means no limit. I keep these as free functions instead of patching each call site, because the same conversion is needed where stream I/O timeouts are set, and those callers probably need a look so they use `capped_ms`.

In the connect loop, the deadline now comes from `deadline_after`. The time left is rounded up with `std::chrono::ceil`, so any positive remainder yields at least 1 ms and the loop times out only when `left` reaches zero or below. Each poll is capped at INT_MAX, which means a long wait runs in several rounds. For that reason rc == 0 now continues the loop instead of failing, and ETIMEDOUT comes only from the `left` check. EINTR keeps looping as before. With an unsigned count the zero check becomes `== 0` and still gives EINVAL. `direct_tcp_connect` takes `Seconds` as well. Existing callers passing `std::chrono::seconds` should still convert, since the ratio is the same, but negative values from such callers would wrap into huge unsigned ones. That is worth checking at the call sites.

On the edges: `timeout >= room` sends the exact boundary to max as well, which is harmless. A `now` already at max gives zero room and saturates. With max as the deadline, `deadline - now` stays positive, so the subtraction in the loop cannot overflow either.

Tests should fix `now` and check several counts: 0, 1 and 2147483648 should give exactly that many seconds, while 10000000000, 2^63 and UINT64_MAX should give `time_point::max()`. `capped_ms` should never be negative, should be exact up to 10000000000, and should be `milliseconds::max()` for 2^63 and UINT64_MAX. An end-to-end check should connect to a local listener with a UINT64_MAX timeout and then set that capped value as the stream's I/O timeout.